When a setting such as Play or Volume has the focus and the user starts typing a command, the keystrokes are lost. Today the focus only returns to the command line when the clock steps while playing, and then it yanks the user off a setting they just chose. The wanted behaviour: a setting keeps the focus and handles only its own keys. Any other typing goes to the command line and is not lost. Escape returns the focus to the command line, and Escape on the line clears the line along with any error shown.

Right now the CatchEvent around columns reacts only to Event::Custom. Whenever the clock posts a step while the sequencer is playing, it calls input->TakeFocus(). So while playing, Tab to Play is undone at the next step. When stopped, a letter typed on a check box is dropped. The rule is tied to the clock when it should be tied to what the user types. I am dropping the Custom rule and letting the settings keep the focus. First I offer the event to columns. If it is handled, or the input already has the focus, that is the end of it. Otherwise, Escape moves the focus to input. A character, a Control event or Backspace moves the focus and is then dispatched again so that it lands on the line. The wrapper swallows everything else so that stray keys do nothing.

Control events only reach the screen if ScreenInteractive turns bytes 1 to 26 into Event::Control, which is why that change goes along with this one. In historyKeys, Escape also clears errorText, resets errorStyle and sets historyIndex to history.size(). It then returns false, so the input can still clear the line. Tests should check that Play keeps the focus across a step, that typing k on Play leaves the command text as "k", and that Escape from BPM returns the focus to the input.